Launchers are about to stop accepting a working folder that other users can change. Some installations really do share such a folder and must keep working as they did before that check. The administrator needs a machine-wide way to allow it. On Windows this is a DWORD value "shared_folder" set to 1 under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START. If the value is missing, wrong or unreadable, it must count as not allowed.

This file reads the administrator's values under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START. Today those are "servers" and "release_serial", which the installer writes. When one of them cannot be read, `fail` throws TIoError. I am adding a third value, "shared_folder", with its name as a constant next to `kKey`, and I am updating the comment at the top of the file to list it. This one should not go through `fail`. It is a permission, so anything other than a clean DWORD of exactly 1 should simply mean "not allowed". That covers a missing key, a wrong type, a value of 0 or 2, and an access error. An unreadable setting should not stop the launcher, but it should not open the door either. RegGetValueW with RRF_RT_REG_DWORD turns away other types by itself. RRF_SUBKEY_WOW6464KEY makes a 32-bit build read the 64-bit view, where the installer probably writes. I still need to check that this matches how the other readers open the key.

The header describes the non-Windows side, which uses the environment variable QIV_START_SHARED_FOLDER. That lives in another file. I still need to look at the callers that check the working folder's permissions and make sure they consult this setting. Tests should cover four cases: value absent gives false, DWORD 1 gives true, DWORD 0 or 2 gives false, and a string "1" gives false.